The fuzz target for the description reader only checks that reading does not crash. It should also check that every paragraph of the read text lands as exactly one paragraph of the document, with all its characters. The view maps positions between the read text and the document, and a mismatch would put those positions out of step.

Today the fuzzer builds QTextDocuments and calls readRichOrPlainText and readRtf on them directly. It only catches crashes. The readers now return a RichText that is later written into a document with writeTo, and the view maps positions between the two. That mapping holds only if the document's characterCount equals the text's characterCount plus its paragraphCount, which is one separator per paragraph. So the fuzzer should assert that equality and abort on a mismatch, which lets libFuzzer report it as a finding. I loop over both results so plain text and forced RTF are held to the same rule.

The risky inputs are characters that QTextDocument treats as paragraph breaks: \n, \r and U+2029 arriving as text rather than through \par. The parser now maps those to U+2028, but readPlainText probably needs the same check. Pictures inserted as object characters should count as one character each, and that still needs a look.